The package updater's default key generator is seeded through std::random_device. For a single seed value, that pulls a device-name parser and the C runtime's rand_s into the setup binary. Seed it from the system's random source instead. If that source fails, constructing the updater should fail with a clear setup error.

When the host supplies no RandomKeyParam, PackageUpdater's constructor builds an std::mt19937 seeded from std::random_device{}(). It wraps that in a lambda that draws from a uniform distribution over 2 to 6. The only thing random_device does is produce one 32-bit seed, yet it drags its whole machinery into the binary. This goes with the wider effort elsewhere to cut printf-family and libgcc-table dependencies. The project already reads system random bytes through SystemRandomBytes in base/random_name.h, so I fill a uint32_t seed through that instead of writing a new wrapper.

SystemRandomBytes reports success, so a failure throws SetupError ("The system's random source failed") rather than silently seeding with zero. Everything after the seed stays as it is: the engine, the 2 to 6 distribution, and the path taken when the host supplies its own parameter. The header comment on RandomKeyParam needs to stop naming std::random_device. A test should pin that the default generator only yields values from 2 to 6, and that a host-supplied RandomKeyParam is still used as given.